The answer dialog tests configure runs with bare magic numbers. Answer mode is set with 1 for written and 3 for confirm, and runs start with an integer mode such as kExamAll. That is hard to read and easy to get wrong. The sound player is set on the settings object even though the run plays the sounds. The tests should say what they mean through named answer modes and named exam modes, and hand the sound player to the exam. The tests should also drop their special waits and extra screenshots behind VOREL_SHOTS, so runs stay quick and predictable.

Today AnswerFixture sets up the dialog tests through integer codes. setAnswerMode(1) is used for written answers and setAnswerMode(3) for confirm mode, and a comment next to the 1 explains it. examStart is called with kExamAll. The fixture also calls settings.setSoundPlayer(&sounds), so the settings object holds the player, even though the sounds come from the exam as it judges answers. The whole quiz layer is moving to typed values: an AnswerMode enum (kWritten, kChoice, kConfirm) and a CLSExamMode value built through named constructors such as inOrder(), randomAll(), counted() and complete(). The player now belongs to the exam. This file has to follow, or it will not compile.

I could keep the integers and add local named constants in the test. That would only hide the numbers, and the API would still accept any int. Switching to AnswerMode::kWritten and AnswerMode::kConfirm lets the compiler reject bad values and makes the comment unneeded. The same goes for CLSExamMode::inOrder() in askQuestion. Moving setSoundPlayer onto exam matches the new ownership. Checks on sounds.played still go through the same fake player, so they should keep working once the player is on the exam, though that is worth checking after the switch.

In the right-answer and wrong-answer tests there are blocks guarded by getenv("VOREL_SHOTS"). One waits 1500 ms and saves an extra "answer-right-later" shot; the other waits 1500 ms before "answer-wrong". These make runs depend on the environment and slow down shot runs. I am dropping them and keeping the plain SaveShot calls. Then the saved images show the dialog right after show(), which is the state the assertions check anyway.

Some other values stay as integers for now: setAnswerView(2), setAnsDlgClickButtonType(2) and setAnsDlgAutoClickTime(40). I am leaving them alone. The tests should still prove the same behaviour as before. Confirm mode must let the learner judge. With the automatic click in confirm mode, the chosen button is pressed as a skip and history does not grow. In written mode, the click must be dropped while a box is open above the dialog. Nothing in the test logic changes, so if these pass under the typed API, the mapping from the old numbers to the named modes is correct.